Stored names in the terminals' code page (CP932) are compared in two places, and each has its own copy of the update library's file-name rule: ASCII letters match regardless of case, and the trail byte of a double-byte character must match exactly. The two copies can drift apart. There should be one definition of this rule, and every comparison should use it.

Right now `SameStoredName` normalises both names with `Cp932NormalForm` and then walks them with its own loop. It checks the sizes first, folds ASCII letters to lowercase, and compares a lead byte and its trail byte exactly. Another file has `CompareNoCaseCp932`, which applies the same rule byte by byte on NUL-terminated strings, with its own `FoldAscii` helper. I'm moving that comparison into the code-page module next to `IsLeadByte` and `Cp932NormalForm`. The old entry point will just forward to it, and `SameStoredName` will call it on the two normal forms and test for zero.

The catch is that the shared comparison stops at the first NUL, while the current loop compares the full lengths. A name with an embedded NUL could therefore falsely match a shorter one. A name like that can't be a file name anyway, so I'll reject it outright; it will never match, even against itself.

Tests should check that ASCII letters match regardless of case. They should check that a trail byte in the 'A'–'Z' range is not folded, that a character with two codes matches by either, and that a name containing NUL never matches. They should also confirm that existing callers of the old function still get the same ordering.